Tree, menu, toolbar and sheet models take a text store directly, and they reach the event manager and sheet settings through process-wide "current" globals. Tests must install and reset those globals around every case, and two independent sets of sheets cannot run side by side. Each model should get its text store, events and settings from one object passed in when it is made.

Today TreeModel takes a TextStore& and keeps it as store_. Its constructor, destructor and HandleEvent all call CurrentEventManager() to subscribe, unsubscribe and answer kEvAskTreeCaption. On screen, the font is probably scaled through the global CurrentSheetSettings(). Because of that hidden coupling, PrintTest has to call InstallEventManager and reset CurrentSheetSettings in its constructor and destructor. I'll change the constructor to take a const SheetContext&. It holds a reference as context_, sets store_ from context.texts, and uses context_.events everywhere the global was used.

I'll also add a Context() accessor so the view can read the sheet settings from the tree's own context instead of the global. I'll keep store_ as a pointer so the rest of the file doesn't need to change. ToolBarModel, MenuModel and Sheet change in the same way, since a dialog opened from a sheet builds its models from the sheet's context. Every caller constructing these models with a store needs updating.

The context is held by reference, so it must outlive the model, and the header comment should say that. The kEvGoingAway path must unsubscribe from the same manager it subscribed to. Tests should build a context with its own event manager and check that the subscribe, caption answer and parent-gone unsubscribe all go through it, with no global installed.